When the main window opens a message box, a save/open file dialog or a table prompt, the whole application freezes until the box is closed. The telegram monitor and the bus overview, which are windows of their own, stop taking clicks meanwhile, so the user cannot keep watching or operating them while answering a question. Such prompts should block only the window that asked, and leave the monitor and overview usable.

Today the prompts build a QMessageBox, a QFileDialog or the table box with the given parent and call exec() without setting a window modality. Such a dialog ends up application-modal, so every top-level window is blocked, the monitor included. The overview is still created as a child of the main window, so it would be blocked even by a window-modal box. I am changing it elsewhere to be parentless, owned by AppWindows like the monitor, with WA_QuitOnClose off and torn down in the destructor. Then Qt::WindowModal on these prompts blocks only the parent's window chain.

I add one small helper that sets Qt::WindowModal when a parent is given, and call it just before exec() in runFileDialog, message and table. With no parent there is no window to be modal to, so I leave the modality alone and keep the old behaviour. exec() still runs its own loop, so the callers that wait for an answer see no change. Tests should open a message box and a save dialog with a real owner widget and check that windowModality() is WindowModal, with the existing checks on caption, text and buttons kept. The windows test should show both the monitor and the overview and check that neither is blocked while the main window's dialog is up.